The tangential curvature map shows the wrong values. Today it takes each axial power D and reduces it by the camera scale factor F, so a perfect sphere of 43 D appears as 42.14 D on the tangential map. That is wrong: a sphere has the same tangential and axial power, and the camera scale should have no effect. The map should show the real instantaneous power, D + r·dD/dr along each meridian. It should also agree with the tangential values that the Tangencial map module and the report findings already produce, so the same exam never shows two different tangential readings.

Right now `TBFuncoesMapas::ConverteTangencial` works out a "sagitta" S = r F D / 0.3375 at each column. It then writes D − 0.3375 S / r back, and that comes to D(1 − F). The radial position cancels out. So the result ignores how the power changes across the meridian and depends only on the camera factor `m_fator`. The centre column uses the mean position of the first ring across all meridians. The tests lock in this behaviour. The `tangencial` test expects 42.14 for 43 D at F 0.02, and `posicaoNulaNoTangencial` expects 42.14 at cell (41, 100).

The correct definition is p(r) = r D(r), so the tangential power is dp/dr = D + r dD/dr. The project already has this in `TangencialDoAxial`, the routine in topography/UTangencial.h. It fits a parabola through each ring and its neighbours, and the Tangencial module and the report findings text already use it. I will not write another derivative inside the map class. I will call that routine once per meridian, with `m_m[i]` and `m_d[i]`, into a local buffer, and copy columns 0..n back over the dioptre matrix. Columns past the meridian's ring count are still set to zero. One shared routine keeps the map and the reports consistent.

The check for a zero or non-finite radial position still runs over the whole matrix before anything is written, so a failure leaves the matrix untouched. It now starts at ring 1. The centre sits at r = 0 by definition and the routine no longer needs a made-up centre position, so the averaged `centro` goes away. The header comments in the map class and in the class that declares `TangencialDoAxial` should describe the new behaviour. They should not keep the old formula text.

The tests have to change meaning, not just their numbers. I will build the axial data from a profile D = a + b r + c r², which a three-point parabola follows exactly. The expected tangential value is then a + 2 b r + 3 c r². Two sphere rows check the key property: with b = c = 0 the power stays a, whatever F is. A linear row and a quadratic row check the derivative. Column 0 must keep its axial value. I will compare to 1e-9 only on interior rings, from j = 2 up to but not including the last ring. How the routine treats ring 1 and the outermost ring is probably a matter of its end handling, and this test should not depend on that. Columns past the count must still read 0.

For the grid cells, a sphere should give exactly a at pixels 0, 1, 120 and 240, because every ring has the same value. For the non-spherical rows the cell at 120 px comes from interpolating between rings 15 px apart and is shown to two decimals. So I will only require it to be within 0.011 of the expected value at r = 120. Cells 241 and (8, 151) must still be 0, past the last ring. For the ten-ring meridian at (8, 150) I only need a positive value, because its exact value now depends on the profile.

In `posicaoNulaNoTangencial`, a zero position past the ring count is still harmless. The uniform 43 D exam must now read 43.0 at (41, 100) instead of 42.14. The remaining cases, where a zero sits inside the count and must raise `ErroCalculo`, should behave as before for rings 1 and up. I still need to check that no test relies on a zero position at column 0 raising an error, since the centre is no longer checked.